Showing the start picture copies the whole embedded resource into a fresh byte buffer before decoding it. The data is already in memory, since it is compiled in, so the copy is wasted time and memory at startup. The picture should be decoded straight from the embedded bytes. Missing or unusable data, and an image that cannot be allocated, should still give an empty picture rather than a crash.

At present startPicture opens ":/startpicture.rgbr" through QFile and gives up if the open fails or the size is under 8. It then reads everything with readAll into a QByteArray and walks the run-length records from the start of that copy. The copy serves no purpose. A compiled-in resource already sits in memory, and the decoder only reads forward through it. Using QResource lets me take data() and size() directly. That pointer is only raw RGB runs if the resource was stored uncompressed, because QResource hands back compressed bytes unchanged. So I check compressionAlgorithm() against QResource::NoCompression and return an empty image otherwise. The resource probably needs to be marked uncompressed where it is declared; that still needs a look. The existing comment explains why the data is stored as colour runs, and I'll extend it to say the bytes are read in place.

The 8-byte minimum still guards the width and height words. A missing resource reports size zero, so it also ends up returning an empty picture. The size limit of 4096 in each direction stays as it is. I'll also return empty if the QImage comes back null, since filling a null image would write through a bad pointer. Tests should confirm that the picture decodes to the same pixels as before, and that an unusable resource gives back a null QImage.